In the test `drawingRectFollowsTheDrawing`, the chained `.arg(...)` calls that build the failure message for the extent check do not follow the project's formatting style. They should be reflowed to match it, so that automated format checks pass and later edits produce clean diffs.

In `drawingRectFollowsTheDrawing`, the `QVERIFY2` that checks the drawing extent contains `QRect(95, 45, 110, 40)` builds its message with `QStringLiteral("%1,%2 %3x%4")`. That is followed by four `.arg` calls for the extent's x, y, width and height, all crammed onto one continuation line with shallow indentation. A formatter that breaks long member-call chains one call per line, aligned under the expression, would reflow this. So the source probably drifts from what the project's formatter produces. I want the file to match what the formatter emits rather than hand-tune a different layout the tool would undo.

This is whitespace only. The same four arguments stay in the same order, and the assertions, the expected rectangle, the size bounds and the translated comparison after `setViewOrigin` all stay as they are. No behaviour changes and no new test is needed. The existing test passing unchanged is enough, along with the formatter reporting no further diffs. Other files may need the same reflow.